While the scanner's DSP firmware is being uploaded, the computer can go to sleep, shut down or log off. That can leave the upload half finished. Sleep, shutdown and log-off should be held off for as long as an update runs. Where the system can't hold them off, the command-line tool should tell the user once and carry on.

Today this header gives the update code a process-wide Clock and CommPorts, both installed for a scope by one class that remembers the previous ones. There is nothing equivalent for power, so the dialog's OnUpdate has nothing to reach for when it wants to keep the machine awake. I'm adding the same kind of slot for Power: a CurrentPower() accessor, and a ScopedPower that installs a backend and restores m_previous when it goes out of scope. ScopedPower is non-copyable, like the existing scoped classes. When nothing is installed, CurrentPower() should hand back something that holds nothing and says nothing, so tests and library code don't have to set up a real backend.

I'm not letting PowerGuard build the OS backend itself. MakeSystemPower is something only the programs link, so each main() builds it, decides how a failure is reported (the CLI writes to stderr, the GUIs stay quiet), and installs it. Tests should check that ScopedPower nests and restores the previous backend, and that CurrentPower() without one is a harmless no-op.